Converting plain ASCII names between GBK and UTF-8 always opens an iconv converter, even though the text is identical in both encodings. The first converter loads glibc's GBK module, which is needless cost for the common case. Pure-ASCII input should pass through unchanged without touching iconv.

Right now CGbk::GbkToUtf8 and CGbk::Utf8ToGbk both build a CIconv before looking at the input. Utf8ToGbk already knows ASCII is fine, but it only uses IsAscii as a fallback after the converter fails to open. GbkToUtf8 falls back to AsciiOrReplacement when the open fails, which probably also returns ASCII text untouched. Bytes below 0x80 mean the same thing in both encodings, so most names, which are plain ASCII, never need a converter. Opening one anyway pays for loading the GBK module.

I'll move the IsAscii check to the top of both functions and return the input directly. In Utf8ToGbk the later branch then shrinks to returning nullopt when the open fails. The empty string probably counts as ASCII and passes through too. For ASCII input the result is the same as it is now, whether or not the converter opens. Tests should check that ASCII round-trips unchanged in both directions, that the empty string does too, and that mixed GBK or UTF-8 input still goes through conversion.